Reading the block program's parameter file is noisy. Each value its key's range refuses becomes a message that the caller has to show, and the ranges reject many values the program could use. Reading should be silent. It should reset only values the program truly cannot use, and picture ranges it cannot draw.

Today ReadParameterFile builds the path and calls common::ReadParameterLines with empty extra-key arguments, common::LeadingSpaces::Keep and common::CollectRefusals. It gathers one message per refused line into a vector and returns it. The key tables elsewhere are being narrowed so a range stays only where a value is unusable. The picture ranges move to a separate check, so nothing is left to report. I make the function void and drop the vector and the CollectRefusals argument. I pass only the path, keys and parameters, and rely on the defaults. I still need to confirm that the default leading-space handling reads an indented line like "  iter=" the way Keep did.

After the lines are read, I call common::KeepDrawableBlockRanges on the parameters before copying dect, decq, decv, imgw, imgh and imgf into output. That way the output settings see the corrected values. The header comment and signature change with it. Every caller that showed the returned messages needs a look, and probably loses that code. Tests should pin down three things: an out-of-range value keeps its default with no message, an undrawable picture range falls back to its default, and an indented key is still read.